A file another program holds open without sharing (an archiver, or an editor that locks what it opens) gets unclear errors. Reading it, or saving over it, reports only the raw Windows error. A save with backup cannot even read the old show to keep it. Names Windows cannot take, such as ones with "?", "*", "|" or a stray ":", fail with an unhelpful message or go somewhere unexpected. Each case should say plainly what is wrong. A held file should say "the file is open in another program (…); close it there and try again", and this should be known before any backup or temporary file is made.

Today `OpenInputHandle` rejects device paths and then calls `CreateFileW` with full sharing. If the open fails it reports `WindowsReason(::GetLastError())`, whatever the error was. A sharing or lock violation therefore comes out as a bare system message. The "open in another program" wording exists only at the rename step of `WriteAtomically`, built inline there. The read side and the write side disagree about how to describe the same situation. I'll move that sentence into one helper, `HeldOpenReason`, and use it both at the failed rename and at a failed open whose error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`.

A file held with a share mode of zero cannot be read at all. So a save with backup fails while trying to keep the old copy, before the atomic write is reached. Callers need to ask ahead of time whether a path can be saved. I'll add `WhyNotSavable`. It repeats the reserved-name and device checks, then the name check, then a trial open with the same full-sharing flags. It returns the held-open reason only for the two sharing errors. Anything else, including a missing file, is left for the real write to report, so a new file is never refused here. Which callers use it (the backup save, `build -o`, `report --csv`) still needs wiring and a look in their own files.

Bad names are the second problem. A colon past the drive letter names an alternate data stream. Characters like `<>"|?*` and control characters are not accepted by Windows, and the error text that comes back says nothing useful. I'll call `WindowsNameProblem` early in both `OpenInputHandle` and `WriteAtomically`, before any resolution or handle. The shared helper skips the `\\?\`, `\\?\UNC\` and drive prefixes, so only real name characters are judged.

In `WriteAtomically` the target comes from `ResolveTarget` followed by the throwing overload of `fs::absolute`, and `RemoveStaleTempFiles` repeats that pair. I'll fold both into `SaveTarget`. It uses the `error_code` overload and turns a failure into a `why` message instead of an exception escaping the save. `RemoveStaleTempFiles` then sweeps exactly where the save writes, beside the file a link names. Making it public also lets other code compute the same target, probably for a lock file next to the show. The stale-file test should also assert that a `.lock` name is never treated as a temporary.

I'll also add a `beforeRename` hook to the fault struct, called just before the rename attempt. This lets a test grab or change the target at the last moment and check the rename path's held-open message without racing real programs.

Tests should pin several things. First, a show held open with sharing zero, saved through `SaveShowWithBackup`, throws `ELumoraError` with `kMsgErrorWritingFile` and a detail starting "the file is open in another program (" and containing "); close it there and try again". Second, no backup is listed for it. Third, `build -o`, `report --csv` and `info` each exit 1 with the held-open reason after their own prefix. Fourth, once the hold is released, the file still holds its old bytes and the folder holds no leftovers. A separate test should feed names with each forbidden character, a mid-path colon and a control character, and check the specific wording.